A reading run still holds a 256 KB page cache, more than a run that goes through most pages once, in order, needs. The cache for reads should be smaller. A run that changes keys, such as a large import, must still leave the store file untouched until it commits.

Today `Begin` sets `PRAGMA cache_size = -256` for every run, whether read-only or IMMEDIATE. That is more than a reading run needs. But if I only lower it to -64, a writing run with many changes would overflow the cache. SQLite would then spill changed pages into the file part-way, syncing the journal first each time. So I'll start every run at -64 and grow the cache to -256 at the run's first change. I'll track this in a `cache_for_writing_` flag, reset in `Begin`, so the pragma runs once per run. A single helper, `GrowCacheForWriting`, respects `failed()` and reports errors through `Fail`.

The write paths are `AddChild`, `ValuesToChange` (only when a key isn't already in `changed_`) and the version 1 upgrade in `AdoptVersion1`. Each of them calls the helper before writing. Read-only runs never reach it. A test should open a fresh store and add 500 keys in one run. It should then check that the file bytes equal the starting bytes before `Commit` and differ after it.